Each of our small command-line tools (synthetic data writer, galleries, menu background) repeats the same argument check, usage message and exception handling, and they have drifted apart. Exit codes and error prefixes differ between tools. I want them all to behave the same way.

Today this tool's main checks that argc is exactly 2 and prints "usage: tool_synthetic_data FOLDER" with exit code 2. It then builds a complete GameDataSet with briefings on, writes it to argv[1], and catches std::exception to print what() and return 1. The sibling tools copy this pattern with small differences. render_gallery and menu_movie_gallery return 1 on a usage error instead of 2. hd_gallery and menu_background prefix errors with the tool name, and this tool does not. Fixing each copy by hand would let them drift apart again, so I am moving the check and the catch into one shared tool_main in its own header.

tool_main takes argc, argv, the name of the one argument, and a callable that receives that argument as a const char*. The name of the argument stays in each tool, so the usage text still says FOLDER, OUTPUT_DIR or OUTPUT.png. The program name probably has to come from argv[0] now, and I still need to decide how to strip its path. Here the body becomes a lambda that writes to std::filesystem::path(folder). hd_gallery can pass run straight in because a const char* converts to fs::path. A test should check the exit code for a wrong argument count, the exit code when the callable throws, and that the usage and error text are now the same across tools.